The installer window's App class still keeps the install state itself: phase, release check, files job, error, folders, setup and the keep-awake flag. That state should live in InstallFlow, which App holds as a plain member. This keeps App smaller and puts the install logic in one place.

InstallFlow has only one constructor today, taking the update feed and an InstallHooks, and it keeps both as private const members. That works for a caller that knows the feed and hooks when it builds the flow. App does not. Its hooks capture `this` to call StartRegistration, read registration.registering and join the registration thread, so they can only be set in App's constructor body, after the members already exist. With const private fields, App could not hold the flow as a value. It would need an optional or a pointer and a two-step construction.

I'll give InstallFlow a defaulted constructor and move update_feed and hooks to public, non-const members, so App can fill in the hooks after construction. choices stays private. An empty update_feed already means the built-in feed, so a default-built flow is valid. One edge case matters: nothing may call a hook before App's constructor sets it. A test should build App, or a default-built flow with hooks assigned, and check that registration goes through App's hooks.